The sequence loader tests build only on POSIX. They call mkfifo, chmod, fork, open and write, and they read /dev and /proc, so they cannot compile or run on Windows. They also define the same helper sequences in several files. We want the platform-neutral suites to build everywhere, and we want FIFO, device, /proc and permission cases tested in per-platform loader tests. That way the loader's behaviour on unopenable or hostile paths stays covered on each system.

This loader test file includes sys/stat.h for one test only, AFileThatCannotBeOpenedChangesNothing. That test calls ::mkfifo and mixes portable paths (a missing file, the folder itself, a missing parent directory, an empty string) with POSIX-only ones (a FIFO, /dev/null). The file also defines its own SequenceHolding, and the hostile-files suite defines a PreviousSequence with the same loop body, so the same helper is written twice. I'll move SequenceHolding, PreviousSequence and ClassesMatchSteps into ExpectedSequence.h as inline functions. Then I'll drop the local copy, the sys/stat.h include and the whole unopenable-path test from this file. I could wrap the POSIX cases in #ifdef inside the test, but that would leave the platform split scattered through the shared files. A header comment in the hostile-files suite will say FIFOs, /proc, devices and locks belong in the Posix and Windows loader tests.

Moving the test means its guarantees must be restated in those per-platform files, and I should check that they are. For every unopenable path, LoadSequenceFile returns 0, report.result is 0, a stale malformedLine of 42 is reset to 0, and the sequence, including the selected step, is unchanged. The portable paths (missing file, directory, empty path, missing parent) probably should live in both platform suites, or in a shared test without the FIFO. The follower tests need the same kind of work: their Append, Rewrite and OpenFileCount helpers are POSIX-only.